The BindAddress messages say a bad or missing bind address affects only the TCP and UDP receivers. The TLS receiver listens on the same addresses, so a user who reads the log is told something false about where TLS is listening. The wording should name TLS alongside TCP and UDP wherever the bind address rules are described.

The message constants BindAddressBad and BindAddressNoneUsable, and the comment above them, speak only of "the TCP and UDP receivers". BindAddressBad says an entry that is not an IPv4 or IPv6 address is left out. BindAddressNoneUsable says the receivers do not listen until BindAddress is mended. The TLS receiver now takes its addresses from the same BindAddress list, so both messages understate the effect. The header comment that describes the bind address list has the same gap, and I am updating it too.

This is a wording fix only. BindAddressBad keeps its single %s for the address and BindAddressNoneUsable still has none, so callers need no change. I am not adding a separate TLS message, because one shared list deserves one message naming every receiver that uses it. I should still grep for other mentions of "TCP and UDP" near BindAddress, such as help text or docs. Any test that matches these log lines exactly has to be updated to expect the new text.